The skin's cover picture is drawn as a plain rectangle, so its square corners show around the rounded frame. The cover should be see-through outside that rounded frame and solid inside it and along the frame. The shipped skin content needs a test that catches a regression here.

The skin content tests already load the shipped skin, check that its pictures fit the window geometry, and check the centre tile's colour. Nothing checks the cover, picture 1, for transparency. The cover is a rounded frame, so anything outside the rounding should have zero alpha. Inside, and on the frame itself, it should stay fully opaque. The shipped card advertisements are getting the same treatment elsewhere, and the test skin now builds its cover as a 32-bit bitmap with see-through corners. I want the real content pinned down the same way.

I'll add a test that reads alpha as the top byte of each pixel through Pixels().At. It expects 0 at the four extreme corners, (0,0), (428,0), (0,286) and (428,286), and also at (5,5), which is just inside the corner but still outside the curve. It expects 255 at the centre (214,143). It also expects 255 at (214,5), a point on the top frame. That shows the rounding does not thin the top edge in the middle. I'm inferring those coordinates from the 429×287 cover size that the test skin builds, so the real asset should match that size.